Lexical rule learning takes its unknown words from a single held-out share of the corpus, so the rules see only a small and arbitrary slice of realistic unknown words. I want rules learned from unknown words across the whole corpus, cross-validation style, each part measured against a lexicon built without it. The goal is better and more stable rules.

Today `LearnLexicalRules` takes a `ResourceLines` (whose lexicon and tag set build one resources object) and one held corpus. `UnknownTokenSet` is built directly from those, so every candidate rule is scored on just the words of that one held share. To learn from several folds, the header needs a different shape: a tag set plus a list of pairs, each pairing a held part with the lexicon built without it. I would rather not run the learner once per fold and merge the outputs, because rule scores only make sense over one pool of tokens. So I keep a single resources object built from the tag set, rebuild its lexicon for each fold, and add that fold's tokens to the set. That way all tokens share one tag table, and the existing too-many-tags check still applies.

`UnknownTokenSet` becomes incremental, with add and finish steps, and the callers change to match. The train command now deals the corpus into folds, five by default, and keeps the old holdout split when the count is one. A test should pin down that, over several folds, the predicted unknown-token and correct counts equal what the tagger gives when each fold is run with its own lexicon and the counts are summed.